The variant test for the time-borrowing optimiser still expects the placeholder "not built yet" debug lines from the full optimiser's run and undo. Those are now being replaced by the real implementation, so the test would fail while checking nothing useful. The expectations should match what the real run and undo produce. The test should also cover the two INI switches that change the full run's shape: velmo_tbff_open_pulse_only and velmo_tbff_check_hold_violation. That way each variant is shown to do its own work, and only that work.

Today the parameterised test pairs each variant case with the line its optimize pass should print and the line its revert should print. The full optimiser's run and undo are matched against stub debug strings. The low-effort fix-up variant is matched against a stub string too. There is one special case: when the expected item is the `sta_compute_optimal_time_borrowing` host call, the test looks it up in the call log instead of the debug text. A cross-check then makes sure no other variant's line appears. It also makes sure the compute call is absent unless it was the thing expected.

With the real `run()` in place, the full run ends by re-checking hold and reporting "TBFF: find 0 new hold violations after opening pulse width for time borrowing". That becomes the full run's marker. The fix-up variant's marker becomes "TBFF: Optimization running in fix_up mode". Undo prints no distinctive debug line of its own, apart from the analysis-only one, so I identify it by its `sta_create_empty_borrow_db` host call. That means the call-log branch has to accept the undo marker as well as the compute call. It also means the undo marker must leave the list of debug lines checked for absence, because it is no longer a debug line.

The compute rule changes too. A full run now calls the optimal-borrow computation, so the "no compute call unless expected" check would wrongly fail for it. I derive a `computes` flag: true when the expected item is the compute call or the full-run line. When it is true I require the call, and otherwise I forbid it. With open_pulse_only, `run()` skips `compute_optimal_borrowing_values` but still re-checks hold. So it prints the same line as a full run and must not compute. Because `want` is compared by string content, that case needs an expectation that is textually distinct. I use the same line with a trailing space as a sentinel. I read the flag from it first, then map it back to the full-run text before matching the debug output. That way the match never depends on how `HasDebugLine` treats the trailing space.

The check_hold_violation switch makes `run()` skip `check_new_hold_violation`, so the "new hold violations" line never appears. That case therefore expects only the compute call on optimize and the empty-borrow-db call on revert. The absence loop still guards against the full-run line leaking in. An end-to-end test elsewhere also matched the run stub, and it needs the same move to the hold-violation text.

The test should pin down these points. Each variant produces its marker and no other variant's marker. The full run computes the optimal borrow and open-pulse-only does not. Skipping the hold re-check removes its report but keeps the computation. Every variant's revert that touches the borrow DB goes through the empty-borrow-db call. The cases that expect no work at all still assert that initialisation never ran.